The RPM set-up dialog has no way to reach the RPM prescaler window. To adjust the scaler, a user has to close the RPM window and find the prescaler window some other way. The RPM dialog should offer a "Scaler" button next to Transmit and Start that opens the prescaler window and closes the RPM dialog. The button should only be usable while connected and while no RPM sweep is running, so the scaler cannot be changed in the middle of a sweep.

Right now Form_RPM::buildControls builds a bottom row with only Transmit, Start, the progress gauge and the remaining-time label. refreshView enables Transmit when the controls are unlocked and the tool is connected. Start depends on the sweep's toggle state. Nothing in the dialog leads to the prescaler window, which lives in its own form owned by the main window.

I'll add a scaler_ button named "Button_RPM_Scaler", with its caption looked up through captionOf like the other buttons, and place it between Transmit and Start. Form_RPM shouldn't have to know the prescaler class or own an instance of it, so I'll expose a public std::function<void()> openScaler callback. The main window builds the scaler window in buildEngineSetupWindows and sets the callback to show and raise it. Passing a sibling pointer in would couple the two dialogs; the callback keeps the RPM form independent. The click handler calls openScaler only if it is set, so an unset callback is harmless, and then calls close() either way. In refreshView the button is enabled when sweep.running() is false and the tool is connected. That is a different rule from Transmit's: it follows the sweep itself rather than the general lock.

The main window also has to register the scaler window with addLanguageWindow so its captions follow the language, and that caption key needs an entry. A test should check that the button is disabled while disconnected or while a sweep is running. It should also check that a click calls the callback once and hides the RPM dialog, and that with no callback set a click still closes the dialog without a crash.